The saver's on/off state currently lives in a registry value. When Korvid writes `ScreenSaveActive` under `Control Panel\Desktop` in the hive, the hive turns that into a desktop inhibition, and the idle starter reads the same value back. This ties storage to screen-saver control. The inhibit/release counting across windows is fragile, and a "0" left behind keeps the saver off.

I want the hive to be plain storage again. Keeping the saver away should come only from real inhibitions: a program's, the desktop's, and a main window being on screen.

Right now `HiveRegistry` takes a `ScreenSaverInhibitor*` next to the hive path and the optional `AutostartEntry`. Its `mirror` step checks two things: whether the key is `Control Panel\Desktop` and whether the value is `ScreenSaveActive`. If so, "0" calls `inhibit()` and "1" calls `release()`. Separately, `IdleStarter` holds a `Registry` and treats that same value being "0" as a reason to hold back. The result is two paths for one setting. One runs through the inhibitor's counting of inhibits and releases, and the other through the stored value. The stored value can stay at "0" after the program that wrote it is gone.

I am removing the screen-saver branch from `mirror` and the inhibitor from the constructor. The hive keeps its one real side effect, the Run-key mirror into the autostart entry. I considered keeping the pointer optional and passing null everywhere. That would leave a registry path that no caller uses to drive inhibition, and the point is that a value in storage should not steer the saver. `IdleStarter` instead receives a list of `IdleInhibition` pointers, one for the program's inhibition through the served name and one for the desktop's, and is held back if any of them is inhibited. `ShownWindowsInhibitor` stops counting `inhibit`/`release` calls and is held exactly while a main window is on screen.

In this test file, the fixture no longer needs a `FakeInhibitor`, and the `kDesktop` constant goes with it. The `ScreenSaveActiveHoldsAndReleasesTheInhibition` test goes away because that behaviour no longer exists. A `ScreenSaveActive` write is now an ordinary value that persists like any other. The two places that open a second view of the same hive file, `again` and `hiveOnly`, switch to the two-argument constructor with `std::nullopt`.

The edge cases that matter here are still covered by the existing tests. Values persist across instances. Key paths and value names ignore case, and a second instance reads the first one's later write. Another root is a separate place. A Run value writes and deletes the autostart entry. An unwritable autostart folder is skipped silently while the hive keeps the value and the live registry reports it empty. None of these depended on the inhibitor, so they should pass unchanged apart from the constructor call.

Other callers that build `HiveRegistry` with an inhibitor still need a look, probably the application wiring where Korvid's registry is set up, along with whatever constructed the `IdleStarter` with a registry. The idle-starter tests move to fake program and desktop inhibitions, and the shown-windows test drops its inhibit/release sequence in favour of window visibility alone.